When results go to a file descriptor that other processes share (say, a shell redirection), and that file cannot be reopened under our own open file description, the append falls back to locking the shared description itself. That lock does not keep the sharers apart. Worse, if a run is killed while holding it, the lock stays held for as long as any sharer keeps the descriptor open, so other writers by name can hang. In that case the row should be written without the lock, with a warning that concurrent writers may overwrite each other, instead of risking a lock that never goes away.

Today appendRowThrough tries to reopen the descriptor, first read-only and then write-only, to get a description of its own. If both attempts fail, it picks lockFd as the shared fd and calls lockExclusive on it. The row is then written through fd after an lseek to the end. A flock on a shared open file description belongs to that description and not to our process. Every sharer therefore already "holds" it, so it cannot keep the sharers apart. And when the holder is killed, the lock is released only when the last sharer closes the description. A writer who opens the file by name would then wait on a lock that stays held for as long as any sharer keeps the description open, which is the real harm here.

I'll take the lock only when the reopen succeeds: locked becomes own >= 0 && lockExclusive(own, name). If there is no own descriptor, locked is false, and the existing noteUnlocked path prints its warning and lets the row go through. The unlock then always targets own. I weighed locking the shared description anyway as a weak best effort, but a lock that can outlive its run and stall other writers is worse than no lock. The warning already covers the case where no lock can be had.

Reading the last byte to decide whether a newline is needed still needs some descriptor. It uses own where there is one and falls back to fd otherwise, so endsWithNewline keeps working in the unlocked case. A row cut short still stays as it is, as the comment says. The comment on noteUnlocked should now name the case of a shared descriptor that cannot be reopened. The comment on appendRow should say that the lock keeps apart the writers by name. The header documenting appendWithHeader should say that a row can go in without the lock and that a warning is then given.

A test should hold a shared descriptor that cannot be reopened through /proc and check that the row still lands whole, on a line of its own, with the warning printed. It should also check that a process opening the file by name is never blocked by a lock left on the shared description, even after a sharer is killed mid-write.